A URL with an IPv6 literal host, such as one with "[::1]:8080" as its authority, is split wrongly today. The host is cut at the first colon and the rest is taken as the port. Composing a URL from an IPv6 Host writes the address bare, so its colons cannot be told from the port separator. The wanted outcome has three parts. Bracketed IPv6 hosts should parse with Host holding the address without brackets and Port holding what follows. Composed URLs should put IPv6 hosts back in brackets. Proxy CONNECT targets should be written the same way, so that IPv6 servers can be reached through URLs.

LoadText currently takes Host with TakeToken(authority, ":") and leaves the rest of the authority as Port. For "[::1]:8080" that makes Host "[" and Port ":1]:8080", which is nonsense. ComposeText appends Host verbatim, so a Host of "::1" turns into an ambiguous URL. I'll move the split into a private SplitHostPort. When the authority starts with '[' and contains a ']', the text between them becomes Host. After the bracket, Port is whatever follows a ':', and it is empty if nothing does, or if the next character is something else. All other authorities keep the old first-colon split, so the behaviour for names and IPv4 addresses doesn't change. An authority that opens with '[' but has no ']' also goes down the old path.

Going the other way, I'll add a public static BracketedHost that wraps any host containing a colon in brackets. A plain host can't contain a colon, so that test is enough. The brackets belong to the written form only, and Host keeps the bare address, which is what the socket layer's IPv6 checks expect. ComposeText uses BracketedHost. TunnelTarget in the HTTP client needs it too, or a CONNECT line would carry "::1:443". The header comments should say that Host holds no brackets. Tests should check that "http://[::1]:8080/x" gives Host "::1" and Port "8080", that "[::1]" alone gives an empty Port, that an IPv4 host with a port is unchanged, and that composing from Host "::1" puts the brackets back.